In the notification list, the "From" and "To" columns start out too narrow, so their time values are cut off and users have to resize the columns to read them. The columns should open wide enough to show the times in full.

The CNotificationListCtrl constructor sets up its columns from a fixed table of names, pixel widths and alignments, then adds them in order. "From" and "To" both get 45 pixels. That is probably too tight for a formatted time string under the current font, so the text gets truncated. The fix is to raise both widths to 52 pixels. I leave every other column's width and alignment as it is, so "After" and "Every" stay right-aligned. I considered sizing the columns automatically from their contents. I am keeping fixed widths because every other column in this table uses them, and content-based sizing would change how an empty list looks.

The total header width grows by 14 pixels, so I should check that the surrounding dialog still fits without adding a horizontal scrollbar. The notification property page is getting a layout tweak at the same time: the "Maximum times" label and spin box are being top-aligned to match the port-group label. That change is independent of this one. No logic changes, so a test would only need to confirm the header widths and that a value like "12:00 PM" shows in full.